A product row whose flag columns hold empty text, rather than NULL, reads back wrong through the catalogue product query. On a database where empty text is NULL, such a product is active, not weighed, and asks for no local printer. Empty flags should be read the same way everywhere, so that a till's catalogue does not depend on which database stores the rows.

The product packet from produto() probably defaults the flags IDPRODATIVPR, IDPESAPROD and IDSOLLOCIMP only when they are NULL. On a database that keeps empty text as a distinct value, an empty flag falls through that defaulting. It arrives as an empty string, or is read as a no where the default is yes, or it drops the product from a query that filters on the active flag. The query text itself still needs a look to confirm which of these happens. The fix I want treats empty exactly like NULL at the point where each flag is read, for every dialect. Special-casing a single database would be the wrong approach, since the meaning should not depend on the engine.

The test builds the catalogue and adds a product P5 through addProductRow with an empty value, probably the active flag. It then sets IDPESAPROD and IDSOLLOCIMP to empty text, puts P5 in segment S1, and selects the branch by that segment. It should pin down two things: P5 still appears after P1 and P3, so an empty active flag does not filter it out, and its three flags read S, N and N. I will check that the existing segment-path tests still give P1 and P3 unchanged.